The items benchmark no longer tells the truth about the dataset now that Open returns after the first rows and the rest are read as the cursor reaches them. The memory line is taken right after Open, so it no longer reflects a fully read table. The timing line gives only a best-of figure for open plus walk, which hides how the cost now splits between opening and walking. I want the memory figure to cover every row again and a per-run breakdown of bare versus dataset time, with open and walk shown separately.

The memory section opens a Table on items and then reads peak resident growth and bytes sent. That assumed Open had pulled the whole result into the store. With streaming, Open only reads a first block and leaves the result pending, so the peak is measured too early. Calling RecordCount straight after Open fixes this, since it now finishes the fetch before counting. It is also the public way to say "read everything", which is exactly what the measurement needs.

For timing, Ours builds the Table, opens it and walks the five fields, returning a checksum. I want the time spent in Open on its own. Changing the return type would tangle with the checksum comparison against Bare, so I will record the Open time in a file-level openSeconds, timed with bench::Seconds inside Ours. Each run then prints bare time, dataset time, the open part, and the rest labelled as walk. The walk figure is the difference, so it also absorbs Table construction and the FieldByName lookups; I expect that to be small. openSeconds is printed right after the call that set it, so the figures belong to the same run.

Because theirs now holds the per-run bare time for printing, the best bare time moves to a separate bestBare, and that is what goes to bench::Report. The dataset side keeps its min in ours, and the 1.3 threshold stays. I am raising the runs from 3 to 5 so the minimums steady out. The existing a != b warning still checks that a streamed walk sees every row the bare reader sees. The dataset tests in the other file are where I pin down the streaming behaviour itself: RecordCount forcing the rest, other statements on the same connection, and a lost connection.